Connecting to a speaker only works with a dotted IPv4 address. Typing a host name such as "localhost" fails with an "Error 0x… in Connect" box because the name is never looked up, and an IPv6 address like "::1" cannot be used at all. The listening side is IPv4-only as well, so IPv6 Clients cannot reach a Server. The wanted outcome: the host field accepts a resolvable name, an IPv4 address or an IPv6 address. The Server accepts both IPv4 and IPv6 Clients. Failures, such as a refused IPv6 connect, are reported the same way IPv4 failures are today.

Today OpenConnection turns the host text into an address with inet_addr and builds a plain sockaddr_in from it. The current test states this outright: inet_addr("localhost") is INADDR_NONE, and the connect ends in a box whose caption starts "Error 0x" and contains " in Connect". On the other side, OpenListener binds an IPv4 socket to INADDR_ANY. So names never reach a resolver and IPv6 is not handled anywhere.

I'll switch the connect path to getaddrinfo with AF_UNSPEC and SOCK_STREAM. That call handles numeric IPv4 text, numeric IPv6 text and names in one place. The narrower fix the old code suggests, falling back to gethostbyname when inet_addr fails, would still be IPv4-only. The result list has to be walked, not just its first entry. On many machines "localhost" resolves to ::1 first, and if only an IPv4 peer listens there, the first attempt is refused and 127.0.0.1 must be tried next. Each attempt needs a socket of that entry's family, so the earlier socket is closed before the next one is made. The resolved address is copied into a sockaddr_storage and the port is written into it. Family and port sit at the same offsets in sockaddr_in and sockaddr_in6, so one write covers both.

For listening I'd rather bind a single IPv6 socket to :: than run two sockets. Dual-stack accepts IPv4 Clients as IPv4-mapped addresses, and accept and select keep dealing with one handle. Where no IPv6 socket can be made, an IPv4 listener is probably the right fallback. The socket options checked today (non-blocking, no-delay, reuse-address) must still be set on whichever socket ends up listening.

There are edge cases to cover. A refused connect on the last candidate must still produce the same box: caption "Error 0x274d in Connect" with kRefusedText. The socket must also be left in connectionSocket for release, just as the IPv4 refused test expects. Lookup failures need their Winsock code reported rather than silently dropped. The port keeps its old "low 16 bits only" truncation.

Other code has to move with this. The Winsock layer these tests run on, built over POSIX, has to accept AF_INET6 in socket, connect and bind. It has to size addresses by family and provide getaddrinfo and freeaddrinfo with Windows layouts and codes, including AF_INET6 being 23. It should probably also refuse connects to the unspecified address as Windows does. The loopback peer support probably needs helpers to listen and connect on ::1, and this test file needs ws2tcpip.h for sockaddr_in6 and in6_addr.

The tests should check several things. OpenConnection succeeds for "localhost" and "127.0.0.1" against an IPv4 peer, with the peer accepting each time. A connect to "::1" carries bytes through to an IPv6 peer. No box appears on any of these successes. A refused IPv6 connect reports exactly like the IPv4 one. For the listener, getsockname should show AF_INET6 bound to the all-zero address with a nonzero port, and both an IPv6 and an IPv4 peer should be accepted on that port. The existing test that expects the host-name connect to fail goes away, because that behaviour is now the bug.